Script tests run through the test harness cannot say where the setup's data files live. So an "Install Files" action run under the harness has no source folder to copy from, and native installation cannot be tested end to end. Tests need a way to set that folder.

Today the harness keeps supportFolder_, tempFolder_ and traceFile_, and Run copies the support folder, the temp folder and the silent flag into the engine globals before running the script. Nothing fills g.dataFolder, so a script run this way probably sees an empty data folder. The new native install actions, which take their sources from the setup's data files, then have nothing to read. I will add a fluent setter that matches Override, Silent and Unchecked. It stores a dataFolder_ member beside the other folder strings, and Run copies it into g.dataFolder next to the other globals.

I could have the harness make a default data folder inside dir_, the way it may for support and temp, but that is a guess about what tests want. An explicit setter keeps the fixture layout in the test's hands. When a test never calls it, dataFolder_ stays an empty string and g.dataFolder gets that. A test should set the folder to a TempDir holding a few files, run "Install Files", and check that the copies land at the target.